Several unit tests pin down incidental details instead of the contract: exact byte layouts of run-length output in edge cases, exact exception message text, and exact thumbnail placement. Legitimate internal changes then break the suite even when behaviour callers rely on is unchanged. The suite should be trimmed so it checks only what matters (round trips, size decisions, damage handling, and which exception type is raised), not incidental formatting.

Two run-length tests assert exact encoded bytes for cases that look incidental. RunsCloseBeforeOtherValuesAndAtTheEnd expects {5, 0, 0, 6, 0} with Key::Index(0) to become {5, 0, 1, 6, 0, 0}. ThreeBytePixelsCompareWholeColours expects three pixels under Key::Colour(255, 0, 255) to become {255, 0, 255, 1, 255, 0, 0}, then decodes them back and checks consumed. Both freeze a layout the neighbouring tests already exercise. KeyRunsSplitAt256Pixels and EncodedFormIsKeptOnlyWhenStrictlyShorter still cover key runs, including a run at the end of the buffer, and DecodingFlagsDamageWithoutReadingPastTheEnd still covers the decoder. I am deleting these two tests rather than rewriting them as looser assertions, because what they add beyond the remaining tests is mostly the exact bytes.

The same cleanup applies elsewhere. The thumbnail aspect-ratio test and its OpaqueWidth helper go. The MessageOf helper goes as well. Its exact-message checks become EXPECT_THROW on EFrameNotExists for DeleteFrame, GetFrame and GetCycle with out-of-range numbers. One thing needs a look first. The three-byte test seems to be the only Key::Colour encode/decode round trip in this file, so I should confirm that colour-keyed decoding is covered somewhere else. If it is not, a plain round-trip test that ignores the byte layout is worth keeping.